The GUI handler sources are formatted inconsistently. Statements wrap well before the width the rest of the code uses, so member-initialiser lists, call arguments and conditions are split over several lines when they would fit on one. Includes under "gui/" are sorted with capitalised names such as SettingsBinder and WindowPosition ahead of the lowercase subfolders. I want these files reformatted to one consistent style: the wider line width and a case-insensitive include order. This must not change behaviour. It matters because every edit currently drags in unrelated rewrapping noise, which makes real changes harder to review.

Right now LaunchHandler's sources follow an older, narrower wrap. The constructor's initialiser list breaks before m_checker. The GameFileEntry built inside installedGameInputs splits its GameFiles::isGameFile call across lines. The createShortcuts call in finish breaks the ShortcutNames::shortcutName and ShortcutNames::mapPart arguments mid-call. The include block puts "gui/SettingsBinder.h" and "gui/WindowPosition.h" before "gui/handlers/...". That is plain ASCII ordering, where uppercase sorts first. The same pattern shows up in MainFormLifecycle, MapListHandler, GamesContextMenus, GamesListHandler, LauncherStartup and CommandButtons.

The cause is probably the formatter settings rather than any single file. The fix is to apply the agreed settings consistently, with a wider column limit and case-insensitive include sorting, and then reformat every affected file in one pass. I could hand-edit only the lines that look worst, but the next formatter run would undo or contradict that. A single mechanical pass across all the handler files keeps future changes free of formatting noise. Running it over the whole GUI tree at once also explains why so many files move together. The formatter configuration itself probably needs a look to confirm it matches the new output.

The edge cases are all about making sure nothing but whitespace and include order changes. Reordering includes can in principle expose a header that depends on something being included before it. SettingsBinder.h now comes after mainwindow.h, and WindowPosition.h after the tabs headers. TexturePathController.h moves the same way in MainFormLifecycle, and Shortcuts.h moves up in GamesListHandler. Each of these needs to still compile on its own. Some constructs get rewrapped rather than joined, and those need checking too. The createShortcuts arguments now start on a fresh line after the open parenthesis. The conditional in LauncherStartup::ensureSingleInstance is laid out differently. The Button enum in CommandButtons expands to one enumerator per line.

No behavioural test applies. What should be pinned down is that the project builds cleanly and the existing tests pass unchanged. A formatter check in CI, or a local dry run, should report no differences afterwards, so the style stays stable.